The file menu has only the ten fixed-pattern print commands, which always go to a printer. Users want a way to save the current statement as a PDF file, using a print pattern they pick, without needing a printer.

In the form, buildMenus keeps the print actions from buildMainMenus, and PrintCommands is built with those ten actions and the window. The menu builder now makes a "PDF出力..." entry (PdfItem). Its action has to reach PrintCommands, which connects it to exportPdf the same way the print actions go to CallPrint. So the form keeps m.pdf in a new pdfAction_ member, next to printActions_, and passes it to the PrintCommands constructor. Ordering matters: buildMenus must run before PrintCommands is created, or the constructor connects a null action. That is probably already true because printActions_ depends on the same order, but I still need to check it.

The test should trigger PdfItem with scripted choices. It should check that only the real patterns are offered, that the suggested name ends in name_amount円.pdf, and that the written file holds the picked pattern's text. It should also check that cancelling at the file step writes nothing.